The Gaussian blur's quick vector paths still fall back, one lane at a time, to the slow extended-precision division whenever a quick quotient lands within 2^-40 of a whole number. Flat areas and mirrored windows produce a lot of these lanes. We want those lanes decided cheaply, in plain double arithmetic, with results bit-identical to the extended division for every weight sum and every output value up to 255 and beyond.

Today QuotientBy computes the quick quotient t = trunc(sum × inverse). It returns t only when the fraction sits strictly between 2^-40 and 1 − 2^-40. Otherwise it calls Quotient(sum, wsum), the extended division. Near-whole lanes are common, so this fallback costs real time. I want a helper, QuotientNearWhole, for exactly those lanes. It rounds the quick quotient to the nearest m. If m is below 1 the answer is 0. Otherwise one fma gives d = sum − m × wsum, and the result is m when d ≥ 0 and m − 1 when d < 0, clamped to 255. This is exact because the centre weight is 1, so wsum ≥ 1, and for m ≥ 1, sum > wsum/2. Both sum and m × wsum then lie on the grid of half wsum's step. Their difference is below 2^-38 × wsum, so the fma is exact. When d < 0, the true quotient lies at least 2^-54 below m, which is more than half a 64-bit step (2^-57 for m ≤ 256), so the extended rounding cannot reach m. I prefer this over tightening the 2^-40 band, because no narrower band is sound on its own. It needs <cmath> for nearbyint and fma.

The vector forms, such as ExactAvx2, should take the same step across four lanes, replacing the scalar FromSums loop. A test should pin sums a few grid steps either side of m × wsum, for every m from 0 to 256 and for the weight sums of whole and cut windows plus wsum = 1, and check them against the extended Quotient. It should also count how many cases fall below m, so the d < 0 branch is really exercised.